The script tokenizer spends too much time on overhead in its hottest paths. Every one-character operator is looked up by hashing its one-byte spelling in the keyword table. Every word token goes back to the keyword table's singleton accessor. The per-byte read carries the line-end bookkeeping inline. Scanning large scripts should be faster, and the tokens produced must stay exactly the same.

Right now, whenever Scan meets a single-character operator, it builds a one-byte string_view and calls KeywordKind. That goes through KeywordTable::Instance().Find on every such token. ScanWord also calls KeywordTable::Instance() each time. ReadChar pushes onto lineEnds_ inline when it sees a line feed. That makes a hot per-byte function bigger even though newlines are rare.

The 256 possible bytes are fixed, so I'll compute each operator's kind once into a static array and index it by the byte. Bytes that IsSingleCharOperator rejects stay zero, but Scan only indexes the table after that check passes, so those entries are never read. I'll hold references to the keyword table and the array as members. The constructor now lives in the scanning file, so the empty constructor that only warmed the singleton has to go from the other file. The line-end push moves into an out-of-line NoteLineEnd, called on a branch marked [[unlikely]], so ReadChar stays small enough to inline. Tests should check that every operator byte, every keyword (including case-folded ones) and identifiers produce the same kinds as before. They should also check that line/column positions still come out right across newlines.